The service still answers startPcap, endPcap, getPcapBetween and PathObservation with a "not built" error, so packet capture cannot be started, stopped or queried from the desktop client. These calls need real behaviour so captures can be taken and their logs retrieved through the service.

Today PalService has placeholder bodies for start_pcap, end_pcap, get_pcap_between and path_observation. Each one returns std::unexpected(not_built(...)) with the method name, the same way ap_scan still does. To implement them I first remove these four placeholders from this file. Otherwise the real definitions would clash with them. ap_scan keeps its placeholder for now. The real handlers probably go into a separate source file that forwards to the capture machinery. The client now has a dedicated capture_query_timeout and treats QueryPacketCapture specially, so that is likely where these calls end up.

Other things still need a look. The build file has to compile the new handler source. The declarations in the service header should match the new definitions. The not_built helper must stay, because ap_scan still uses it. Tests should check that each of these four RPCs no longer fails with "not built", and that a large capture response is not rejected by the response-size limit.